On the dashboard, a long customer name in a transaction card is cut off by its width with no sign that it continues. It should shorten with an ellipsis while the full name stays in the tooltip, so cashiers can tell that a name is truncated.

Right now `_buildTransactionCard` makes the customer name with the `label` helper in bold. It gives it a minimum width of 40 and an Ignored horizontal size policy so it cannot push the card wider, then sets the text and a tooltip. With Ignored, the layout squeezes the QLabel, and a plain QLabel just clips the text at the edge. Nothing shows that the name runs on. I'll use the project's `ElidedLabel` widget instead, built with the name and the item as parent, and re-apply the bold style sheet. Probably that widget handles elision and its own size policy, so I can drop the manual minimum width and size policy. I still need to check that it won't widen the card.

The object name `transactionCustomer` and the tooltip stay the same, so lookups by name should still work. I need to add the `widgets/elided_label.h` include. The edge cases are an empty name, which should show nothing, and a name that fits, which should appear in full with no ellipsis. A test should set a narrow card, find `transactionCustomer`, and check that it is an ElidedLabel whose full text and tooltip both equal the customer name.